A caller outside the `run` command, such as another command or a test, has no way to run one script on its own and get back what `run` would produce. That means the exit status, the report, the standard-error text, and each message as a separate item with its line. Today the only option is to run the whole `run` command and scrape the printed text. The individual problems need to be available as structured data.

Right now `runScript` fills a `ScriptReport` with a status, the report text and a `messages` string. Read failures, syntax errors and runner messages are all turned straight into lines of text in `loadScript` and `runCommands`. Once that happens, the line number and message text can only be recovered by parsing. I'll record each problem as a `RecordedMessage` in a `problems` vector at the same moment its text line is built, so the two stay in step. A read failure or syntax error has no caption. A read failure and the "more syntax errors not listed" note get line 0.

In the header I'll declare a `ScriptOutcome` holding status, `ran`, report, messages and problems. `runOneScript` will return one of these. `ran` is false after a read or syntax error, and in that case there is no report. Tests should pin down several things. An unreadable script gives status `kExitUsage`, `ran` false, and one problem at line 0 whose text matches the stderr line without its prefix. Syntax errors keep their lines. The unspoken-reason entry uses the command's line. The messages string stays identical to what `run` prints.